Loading a large virus database file is slower than it needs to be. The whole file is read on one thread, and every page of the buffer is pre-touched on that same thread before the read starts. For large database files, the read and the page preparation should be split across the two threads the load already uses for large texts. Loading time matters because users wait on it.

Today PagedTextBlock::Allocate reserves and commits the pages and then writes one byte to each page before returning. It does this because reading a file into pages that were never touched costs much more, about a third more for a whole database under Wine. ReadWholeFile then reads the file in one call. I want a large file read in two halves at once, so each thread has to touch only the pages it is about to fill. The touching therefore leaves Allocate and becomes a separate Touch(from, size) call that each reader makes on its own range. Touch returns early when from is at or past committed_, and it clamps the end to committed_. It writes only pages that begin inside the range, rounding from up to the next page boundary. The page that straddles the split belongs to the thread filling the first half, so the second thread must not write a zero into bytes that may already hold data.

ReadWholeFile has to call Touch before each ReadAt. It also needs to handle a file that got shorter: if the first half is short, the text is shortened to what the first half read. Otherwise it is the full first half plus whatever the second half read. A test should check that Touch with a from value that is not page-aligned leaves the byte at from unchanged. It should also check that an empty range and a from beyond committed_ do nothing, and that a large file reads byte-identical on both the single-thread and two-thread paths.